The sample portal can already say which history files a capture should touch, but only as code and market pairs. Each test that checks history output still has to work out file names and line contents itself, and it also carries its own copies of the page order and line helpers. That duplicated knowledge can drift from what the portal actually serves. The portal should be able to give the exact expected history files for a daily stem, as names and full bytes, either for a whole run or for just the pages captured so far. Tests can then compare them directly with what is on disk.

Today the portal builds record lines only in bulk. `RecordLines` loops over `kRowsPerPage` rows of one page and formats each row inline: rank, zero-padded code, market and name converted to Shift_JIS and passed through `AsWritten`, price, change and rate with commas removed, and volume. `ExpectedHistoryKeys` returns only `(code, market)` pairs. So anything that wants the expected contents of a history file has to rebuild the line format and the file naming elsewhere.

The portal already owns the row data, so it is the natural place to produce the expected bytes. I'll pull the per-row formatting out into `RecordLine(const Row&)` and have `RecordLines` simply concatenate it. The daily-page output stays byte-for-byte the same, and the history expectation reuses the same formatter. I prefer this to copying the `snprintf` format, because a second copy would hide exactly the drift these tests are meant to catch.

Each history line is the stem as written, a comma, and the record line, with CRLF endings. The record line always ends in `\n`, so I insert `\r` just before that last byte. File names need their own helper, `HistoryName`. It uses "code" plus the code as `%04d`, then the Shift_JIS market cut at its first zero byte, with `/` and any byte below 0x20 replaced by `_`, then ".csv". This matters because the hostile names include control characters, and a slash would turn into a path separator. The cast to unsigned char keeps Shift_JIS lead bytes at 0x80 and above from being treated as negative and mangled. I still need to confirm that this rule matches what the capture code writes. If it doesn't, the tests will tell me.

There are two overloads of `ExpectedHistoryFiles`. One covers every page, 0 up to `2 * kPagesPerKind`. The other takes an explicit page list, so a test of an interrupted or failing run can ask for only the pages that completed. A page number maps to kind `page / kPagesPerKind` and offset `1 + (page % kPagesPerKind) * kRowsPerPage`. Rows whose stock code is 0 are skipped, because the zero line has no history. The same stock can appear under both kinds or on several pages, so lines are appended to one map entry in page order. That probably mirrors how captures append in capture order, and the tests should pin this ordering down.

The tests then drop their local `Crlf`, `Lines` and hand-built page loops. They take the shared helpers from the test support text header and iterate `kCapturePages` from the fetch-run header, and the parser benchmark switches to that list too. The header for the portal needs the two new declarations and probably `<map>`.

Tests should compare `HistoryFilesOnDisk()` exactly against `ExpectedHistoryFiles(kStem)` after a full run. After a partial run they should compare against the overload fed with the first N pages. This pins down the names, including hostile markets, the CRLF endings, skipped zero rows and line order within each file. A check that the daily file is unchanged confirms the refactor of `RecordLines`.